The zorvane-tags tool takes file paths as QString, so a file name that is not valid UTF-8 may not round-trip to the file on disk and cannot be read. The audio output also never says when a read met pictures and dropped them for its budget. Paths should be treated as bytes, the way the command line gives them. The JSON should report the dropped pictures so that callers can tell when the list is incomplete.

Right now readAudio takes a const QString&. Any argument whose bytes are not UTF-8 is probably mangled on its way in and on its way back out to open the file. The header now states that paths are bytes, so I'm changing readAudio to take a QByteArray, to match writePhoto, which also takes the path as bytes. Keeping QString and re-encoding it locally would not undo a lossy decode that already happened. The audio reader's open call may need a look to make sure it accepts those bytes unchanged.

In writeAudio I'm adding a "picturesPassedOver" member that writes tags.picturesPassedOver(). It sits next to "cutShort", since both flag a read whose results are incomplete. Per the test file's header comment, this count should also reach standard error and the exit code. A test should check the member's value for a file with more pictures than the budget allows, and should check that a non-UTF-8 file name is opened and read.